The BMP code writes down the same layout facts in several places: header sizes, the pixel-offset field position, palette entry sizes, the block size for batched row I/O, and how row bytes and stride are worked out. The writer, the file reader, the header parser and the DIB loader each keep their own copies. Any one of them can drift from the others, and then files we write stop matching what we read back. I want one shared description of the BMP layout that all of them use. The written files must stay byte-for-byte the same, and the size limits must behave as they do today.

The writer keeps its own copies of BMP layout facts: kInfoHeaderSize of 40, kPaletteEntryBytes of 4, kGrayEntries of 256 and kGatherBytes of 512 << 10. It also calls CBmpImageInfo::RowBytes and CBmpImageInfo::Stride to size rows. The file reader has its own kBlockBytes of 524288, which is the same value under a different name. It also has its own kPixelOffsetPosition and its own CRowGeometry. The header parser has another pixel-offset constant and the header-size constants. The DIB loader hard-codes 1064 and 1024. None of this is wrong today, but nothing ties these copies together. So I want one layout header that every BMP file includes.

In the writer, the local constants go away. The palette buffer is sized from the full-palette byte count, and the gray entry count comes from the shared maximum palette size. The run size in RecordTopDownRows comes from the shared block constant, which the reader uses too. I still need to check that this constant is 512 KiB, because rowsPerRun and the buffer-size comment depend on it. The signature is copied from a shared array with std::begin and std::end. I must make sure that array holds exactly the two bytes 'B' and 'M', with no terminating NUL, or the header would shift by one byte.

For row sizes I would rather have one helper that returns rowBytes, stride and the total pixel bytes than keep the static methods on CBmpImageInfo. The reader and the DIB loader need the same three numbers, and computing them once stops stride times height from being worked out separately in each place. MakeBmpHeaders then checks rows.pixelBytes against kMaxBmpFileSize minus dataOffset instead of forming the full file size first. This refuses the same images: the test only moves dataOffset to the other side of the comparison, and it no longer forms a sum before the check. The error message stays the same. fileSize is formed only after the check, so the uint32 cast holds.

RecordBmpImage computes the top row position as (height - 1) * stride + dataOffset. Since fileSize is stride * height + dataOffset, fileSize minus stride gives the same value. That reads more plainly as "the top row is stored last", and it drops one multiplication. For a single-row image it comes out at dataOffset, as before. The palette loop now fills three bytes per entry with std::fill_n and leaves the fourth reserved byte at zero from the array's zero-initialisation. That produces the same bytes as the three separate assignments.

Other files have to move with this. The reader constructor takes the row geometry from its caller instead of computing and checking it itself, so the DIB and file paths must do the limit checks before they build the reader. Any remaining users of CBmpImageInfo::RowBytes and CBmpImageInfo::Stride need to move to the shared helper before those methods go. The header parser reads the pixel offset through a shared routine instead of seeking to its own constant. The DIB window becomes the info-header size plus the full palette. That is still 1064, but it is worth confirming that the V4/V5 note in its comment still holds.

Tests should pin down that the output does not change. They should write 1-bit, gray and RGB images at widths that need 0 to 3 padding bytes, and at heights below and above one block of rows, then compare the bytes with known-good files. They should check the file-size and data-offset fields and the palette contents. They should also cover images just under and just over kMaxBmpFileSize, to show the size refusal is unchanged.